The scanner link guards its current scanner with a plain standard mutex, the same as the rest of the HAL and COM code. Nothing checks that the scanner reference is only touched while the lock is held, so a missed lock stays silent. The link and the other shared state it sits beside should state which lock guards what, so the compiler's thread-safety analysis can catch a wrong access at build time.

CHALScannerLink holds a ScannerRef in m_scanner behind a std::mutex m_lock. Attach, Scanner and ReleaseScanner each take a std::lock_guard before touching it. ReleaseScanner moves the reference out under the lock and then works with the local copy. That pattern is correct as it stands. The gap is that nothing records that m_scanner belongs to m_lock, so a later accessor that forgets the guard would compile cleanly. I want the lock to be px::Mutex, each hold to be px::MutexLock, and m_scanner to be marked GUARDED_BY(m_lock). Then clang's analysis flags any unguarded read or write. m_pModule is set at construction and never changes, so it needs no lock, and I note that beside it rather than annotating it.

I do this across the tree in one sweep rather than annotating std::mutex. The standard type carries no capability attributes, so the analysis cannot follow it. The same sweep covers ComChannel, ProxyManager, the keep-awake clock, the scan-in-progress mark, and the scanner base's friendly-name and button-thread locks. The button-thread lock is recursive and gets px::RecursiveMutexLock. In ProxyManager, QueryInterface already holds lock_ when it adds a proxy, so the work there needs a REQUIRES(lock_) AddProxyLocked, with a public AddProxy that takes the lock itself. With <mutex> no longer used here I drop the include, but I still need to check that the px mutex header arrives through the existing includes. The real test is a build with -Wthread-safety that produces no warnings. The existing scanner tests should behave as before.